A grid's cells each carry a full copy of their formatting, including a font with its face name, next to their text. Large sheets with formatted regions therefore cost far more memory than their content warrants, and setting a font, alignment, colour or read-only flag over a big range writes that same formatting into every cell one by one. Cells should cost little beyond their text, and a formatting change over many cells should make each resulting distinct style only once. What users see must not change: fonts, alignment, colours, read-only state, clearing and saving all behave as they do today.

Today the grid keeps its cells row by row as vectors of GridCell, and every GridCell holds text, format, state, colours and possibly its own GridFont. The range setters (SetFontFace, SetFontSize, SetFontFaceAndSize, SetFontStyle, SetAlignment, SetReadOnly, SetBackground, ClearCells) all go through ForRange with a callback that edits a GridCell in place. The font setters first give the cell its own font with OwnFont, copying the default font the first time, and then call NormaliseFont on the cell.

The waste comes from the formatting being stored per cell. A sheet where thousands of cells share one font still holds thousands of copies of it, face string included. Most cells in a real grid share a handful of looks, so the fix is to keep each distinct style once in a table owned by the grid and give each cell just its text and a style number. A stored cell then counts as blank when its style number is 0 and its text is empty.

With that layout, ForRange should hand the callback a CellStyle rather than a whole cell. The grid can then probably work out each new style once per distinct old style in the range and store the result in the table. That is what makes a range-wide font change cheap. OwnFont moves over to CellStyle with the same rule: copy the default font on first use and set has_font. The per-callback NormaliseFont calls go away. Whatever normalising they did (probably folding an own font equal to the default back into the fresh font, as the header comment suggests) has to happen where styles enter the table, and I still need to check that it does. SetFontStyle's parameter is named style, so its lambda parameter needs a different name.

ClearCells no longer fits into one callback, because the style callback cannot reach the text. I clamp the range and clear the text of the stored cells directly. The row loop stops at the last stored row and the column loop at the row's stored length, since cells beyond those are blank already. After that I reset each style through ForRange to a fresh CellStyle that keeps only the old format, so the alignment still stays for the next text. If Clamp fails, nothing is touched and the call returns false, as before. ForRange presumably trims trailing blank cells afterwards, which I should confirm.

Callers that read GridCell pointers have to move over to the new accessors. The table's Background, Foreground, TextRoom and FittedFont take a CellStyle by reference, where a missing cell was allowed before. The page layout uses TextAt and StyleAt. The cell list's entries expose text and style, plus CarriesContent for the save file. grid_file and grid_ops still need a look.

Tests should check several things. A font set over a range leaves every cell in it with an equal style and does not grow the table once per cell. A cell whose font is set back to the defaults compares equal to a fresh one. ClearCells empties the text, drops the colours, font and read-only flag, and keeps the alignment. Cells cleared at the end of a row are trimmed as blank. Invalid arguments are rejected: a style outside 0 to 4, an alignment outside 1 to 3, a height of 0 or less. Save-load round trips should produce the same content as before.